The dependency walk's memo of explored places is slow and uses a lot of memory on large graphs. Every place keeps its own sorted vector of the types it asks about. Every lookup builds a fresh answer vector, then scans a node's groups linearly and does an ordered-map search keyed by vectors. Pending places sit in a separate per-node map. On wide or deep data these costs grow with the data and show up in walk time, even though most places ask about the same few type sets and get the same few answers. The memo should be cheaper to store and to query, and walk results must not change.

Today each node holds a vector of placesByQuestion, one per distinct set of asked types. Each of those holds the sorted type ids and a std::map from answer vector to place index. Incomplete places live in a parallel w_.pending map from node to the same structure. visit() walks both lists for node n. For each group it computes answer(g.asks), which allocates a new vector, and looks it up in byAnswer. Every place also stores its own asks vector, which is copied into the group's key. Since most places share a handful of type sets and answers, this repeats the same vectors over and over and pays for vector comparisons in tree lookups.

I will intern the type sets. The walk gets typeSets and typeSetIds, with typeSet() to add a set and findTypeSet() to look one up, so any sorted set of type ids becomes a small integer. A place then stores only asks as an id. The memo becomes two flat hash maps, kept and pending, keyed by a placeKey of node, asks id and answer id. Answers are type sets too, so they intern the same way. A place's identity is then three integers, and hash lookups in typeSetIds and then in kept or pending find it. I keep two maps rather than a completeness flag in one map because the code between passes probably clears or rebuilds the incomplete places separately through incomplete and freePlaces. That needs a look, since pending's type changes and whatever clears it must still compile and still drop exactly the non-complete entries.

A lookup also has to know which asks sets to try for a node. I record them on the node: asks holds the first set and moreAsks holds any others. It is nearly always one set, so the common case needs no allocation. In find(), the answer for a given asks set is computed into a mutable reusable buffer, answer_, which avoids allocating per lookup. findTypeSet() is used rather than typeSet() because a query must not grow the table. If the answer set was never interned, no place can have it, so the lookup returns none right away. The answer for a new place is interned with typeSet() when the place is stored. The per-place asks are gathered in a local vector, sorted and deduplicated as before, then interned.

There is one edge case in run(). When a node becomes answered, the places built while it was unanswered all asked about a different shape, and they are built again. So I reset nd.asks to kNone and clear moreAsks there. Otherwise visit() keeps probing stale asks sets, which would be harmless but wasted. Stale entries in kept or pending for those sets are never hit once the sets are no longer listed on the node.

The placeKey hash shifts node by 32 and asks by 16 and XORs in answer. Collisions between asks and answer bits are possible but only cost speed, because equality is defaulted and compares all three fields. The typeSet hash is an FNV-style mix over the elements, seeded with the size.

A test should check that walk output is identical to before on graphs where the same entity is reached under different ancestor sets, and where a place's asks set differs between visits. It should cover an entity first explored while unanswered and later answered, and it should confirm the depth limit still fails when a reused place's height pushes past MaxDepth. Also, a repeated walk should reuse kept places rather than rebuild them.